Importing photos and finding a missing photo file both ask the user to pick photo files the same way: the same filter, the same starting folder, and the same test hook, with only the dialog title differing. That logic is written out twice, so the two flows can drift apart. Both should share one picking behaviour and stay exactly as they work today.

Today onBookImportPhotosTriggered and FindPhotoFile each build the same call. Each takes the pictures folder from mFolders, or an empty string when there is none. Each uses mHooks.pickPhotos if it is set, and otherwise calls ShowOpenFileDialog with a "Photos" filter made from PhotoFilePatterns. The only difference is the title: mStrings.Text(u"cImportPhotoDialog") for import and tr("Find Photo File") for relinking. Because the block is copied, a change to the filter or the folder fallback has to be made twice, and it is easy to miss one.

I'll move that block into one private member, PickPhotoFiles, which takes the title and returns the QStringList, and declare it in the header next to FindPhotoFile. I'm passing the title in rather than having the helper look it up, because one caller uses a localized string-table entry and the other uses tr(). Each caller keeps its own handling of the result. Both still ignore a list that is empty or whose first entry is empty. Import passes the whole list to mSidePane->AddFiles, while relinking uses only paths.first(). Behaviour should not change at all. A test should set mHooks.pickPhotos and check two things: import adds every returned path, and find-photo relinks to the first one. Both should also do nothing when the hook returns an empty list.